Refreshing the installed-apps list becomes sluggish when the tool prints a long listing. Every line the tool writes turns into a row at once, so the list view redoes its layout for every single application while output is still arriving. Rows should keep appearing while the tool is still listing, but in groups at a steady pace rather than one layout per line. When the tool ends, every row must be there right away, including a last line that has no line break. A refresh, or switching devices, must never let leftover lines from an earlier listing into the list.

Today btnRefreshAppClick connects the job's lineReceived signal to AddInstalledAppRow, which parses the line and calls AddListViewRow right away. So the list gains a row, and lays itself out again, for each line the tool writes. With a slow tool that drips lines, or a long listing, that per-line relayout is the cost I want to remove. I still want rows visible before the tool finishes.

My plan is to queue incoming lines in queuedAppLines_ and drain them on a single-shot QTimer with a short interval, ListingTurn. QueueInstalledAppLine appends the line and starts the timer only if it is not already active. I deliberately avoid restarting it on each line, because that would turn it into a debounce that a steady stream keeps postponing forever. Starting it once gives one flush per turn, however the lines are spaced. ListQueuedApps parses the queued lines, adds the rows, and clears the queue. I considered toggling updates on lstApps around each insert, but that still does the work per line. Batching on the event loop fits how the screen already reacts to the job. The timer is created alongside the existing row-removal watch, so WatchAppsListRemovals becomes PrepareAppsList and appsListWatched_ becomes appsListPrepared_, still guarded by std::exchange so it runs once.

The edge cases are end and removal. FinishAppsList must call ListQueuedApps before EndAppsOperation, so the list is complete as soon as the command finishes instead of one turn later. The last line without a break presumably arrives when the job completes, and it has to make it in too. AppsListRowsGoing already bumps appsListGeneration_. It now also has to clear the queue and stop the timer, otherwise lines read for rows that were just removed would be added on the next turn. That method dereferences listAppsTimer_, which is fine only because its connections are made in PrepareAppsList after the timer exists.

The existing test breaks under this design. It fed three chunks through the fake runner and recorded the row count synchronously on each outputReceived, expecting {1, 2, 3}. Rows now arrive a turn later, so that counting no longer works. I'll give the test a runner of its own: PacedRunner hands out a PacedJob that writes text when the test says so and ends when the test says so or when it is stopped. ReadyWindow takes an optional runner and swaps it into services.consoleRunner. PacedJob relies on receiveText and complete being reachable from a subclass, which I still need to confirm in ConsoleJob.

The test should pin down several things. The job is started with Feed::Lines. After each write the row count eventually reaches 1, then 2, then 3, checked with QTRY_COMPARE. The operation is still running before the end. Right after end() the count is 4 with a plain QCOMPARE, which proves FinishAppsList flushes synchronously and that the unterminated last line is counted. The operation then stops, and the rows equal ListedRows.